The publishing sources have lines that run past the project's column limit. The `publishBatch` declaration in this header is one of them, and so are several signatures, initializers and expressions in related files. They should be wrapped to the limit so the code reads consistently and passes the formatter without changing any behaviour.

The `publishBatch` declaration puts three parameters on its first line, which carries it past the width the rest of the code keeps to. The related implementation files have the same problem: `ReadAll`, the `BatchPublisher` constructor and its member initializer list, `kSteps`, `kCommonColumns`, the raw type column lists, `PendingBatches` and `buildPublishLookup` all run long. This is a whitespace-only reflow. Parameter order, types, names and the namespace stay exactly as they are, so the declaration still matches its definition and every caller compiles unchanged.

I follow the layout a formatter with a lower column limit would produce. That means bin-packing parameters aligned under the opening parenthesis, putting one member initializer per line once the list wraps, and breaking long conditions before the return. I don't reorder anything or rename anything. No new tests are needed. The existing build and tests should pass untouched, and a formatter check should report no further changes.